The term drag test in the edit operation only checks that undo restores the term counts on the two processes. Undoing a drag or Ctrl‑drag should give back the whole chart as it was before the click, byte for byte, and the test should prove it.

Today `ADragMovesAndACtrlDragCopiesBackInTheEditOperation` ends its undo check by looking at `Texts(2)` and `Texts(6)` only. That would pass even if the undo brought back a process with a different attribute or a term left flagged as selected. The term carry replaces both the source and the target with copies in one undo step. So what I want to pin down is that the undo hands back exactly the objects that were there before. A count of terms does not show that.

I'll take a `Save()` snapshot right after `SetState` and before the `Click`, while nothing has been picked yet. After the undo I compare a fresh `Save()` with it. There is a catch. The click selects the term, and a save writes the selection flags, so any leftover selection would make the bytes differ for a reason that doesn't matter here. I therefore call `doc.UnselectAll(FALSE)` before the second save. The snapshot was taken with nothing selected, so the two should then match. The test asserts this for both the plain drag and the Ctrl‑drag copy, since the check sits inside the shared loop body.